The test wrapper that injects file-system faults no longer matches the platform file-system interface. That interface now gives readFile a maximum size and adds operations for following symbolic links, opening an existing file for writing, counting a file's hard links, and creating a temporary file beside a path. Because the wrapper lacks these, it does not compile as an implementation of the interface. Tests also cannot make any of the new operations fail. Each new operation should be able to fail on a chosen call, just as the existing ones can.

The fault-injecting file system wraps the real one. Each method asks injectedError for the operation, and that check counts the call. If a fault is registered for that call number, the method returns the registered error; otherwise it forwards to m_real. readFile currently takes only a path. The interface now passes a maxSize, so the wrapper's override has to accept it and forward it unchanged. If it dropped maxSize or replaced it with a default, tests could no longer reach the FileTooLarge path through the wrapper.

The interface also gains four pure virtuals: followLinks, openFileForWriting, linkCount and createTemporaryFile. For each one I add a value to the Operation enum in the header, placed before Count. That matters because Count is probably used to size the per-operation bookkeeping, so the new values must not come after it. Each new method follows the existing pattern. It checks injectedError for its own operation and, if there is an error, returns Result<T>::failure with it, where T is std::string, FileHandle, std::uint32_t or TemporaryFile. Otherwise it hands the arguments to m_real untouched, including the optional `like` pointer for createTemporaryFile. I need a using-declaration for platform::TemporaryFile so the return type matches the interface.

The wrapper stays free of logic beyond injection: no retries and no validation. That keeps it faithful to the real implementation. A test should register a fault on, say, the second createTemporaryFile call and check that the first call succeeds, the second returns the exact error number, and later calls pass through. Forwarding should also be pinned down: readFile through the wrapper with a small maxSize should give FileTooLarge when the real file is larger.